If the editor ends without a word, through a crash, a kill or a power cut, every unsaved edit in the open report is lost. The editor should keep a copy of unsaved work as the user goes. At the next start it should offer that work back, one window's work after another, before any file is opened. It should also notice when a report's file changes on disk.

Today the window header declares the command helpers (file, edit, fix, header boxes), and main's startup timer only repairs saves left half done before it opens the command-line file. Nothing keeps unsaved edits anywhere, so an abrupt end loses them. I'll give the form two new owned members. One is a RecoveryCopies built from the document and the file commands' file. The other is a DiskWatch built from the context, the file commands and the document. Both are forward-declared here and held by unique_ptr, like the other helpers. An OfferRecoveryCopies call hands the offers out, and main calls it right after RecoverInterruptedSaves and before OpenCommandLineFile. A Recovery() accessor exposes the copy.

The recovery copy is probably written on another thread while the window keeps editing and freeing rows. For that reason row blocks go through RowBlockKeeper, which holds freed blocks back until the last keeper ends. Alias rows read those blocks without owning them. A test should check that blocks freed while a keeper lives stay readable and are released only when it goes.